When the connection drops during a save, the message can be wrong. If the commit answer is lost and the server cannot tell the outcome, the window should say the outcome is unknown. If the session was lost while writing, it should say plainly that the record was not stored. A generic error text is not good enough in either case.

Today Transaction::commit on the server path returns whatever commitOnServer gives. A false result only means "not stored", and the Transaction never records that the server could not say what happened. As a result, callers cannot tell a failed commit from one whose outcome is unknown. Recordset::errorText also just returns d->error, so a save that failed because the connection was lost shows the raw driver error. It should say that the write failed and that the record was not stored. I set unknown_ on the Transaction when the commit fails and server_->commitUnknown() reports that the answer could not be learned. I keep the boolean return so existing callers still work.

For the text I add a Recordset helper. When the server's connection is lost, it asks the connection for its write-failure wording with the suffix "Записът не е съхранен.". Otherwise it falls back to errorText. The save callers probably need to use this helper and check the unknown flag, and that still needs a look. Tests should check three things. An add whose commit answer is dropped and whose follow-up check session is killed must show the unknown-outcome message naming record № 3. A lost session must say the record was not stored. The window must show what the server actually holds.